The control windows (turn on/off, battery test, parameter set) each build and queue raw protocol commands themselves. Because of that, the UPS can only be controlled over the polling engine's command queue. Commands should go through a single route that decides how each request reaches the selected unit, with the dialogs stating only the intent.

Today the turn on/off dialog picks ControlCommands::kRegTurnOn or kRegTurnOff and calls ControlCommands::Queue on FState.CmdQueue with the selected device address. The test dialog calls ControlCommands::QueueTest with the port protocol. The data-set dialog calls ParaSetRules::QueueWrite with protocol and model name. Every window knows the queue, so the queue is the only path a command can take. I want one route object passed in by reference. The dialogs then ask it to SwitchOutput, BatteryTest or WriteParameter. Each dialog is given the route through its constructor and holds it as a reference member, the same way it already holds FState. A global would hide this dependency.

In this header, the dialog gains a TControlRoute reference beside FState. It needs only a forward declaration here. The constructor loses `explicit` because it now takes two required arguments. The unchecked case, where choice is below zero, still returns early. TFrmUserSet also has to pass the route down. It should check that the route is ready for the selected address before it opens the data-set window. WriteParameter also gets the row, because the route probably needs to know which parameter is meant. Tests should use a fake route to confirm that on maps to true and off to false, that nothing is sent when no choice is made, and that the right address reaches the route.